Replacing the database and log pair copies the new files beside their targets and then swaps them in. Nothing checks that the copy on disk matches its source, so a bad disk or cable can put a corrupted database into place without anyone noticing. The copy also starts without checking whether the target volume has room, and a long copy gives the user no feedback. The replace should refuse to swap in a copy that differs from its source and should check for room first. During long copies the window should keep repainting. Leftover temporary files should be cleaned up.

The test helper file is where FaultyFileOps and CountingEventPump live. Right now FaultyFileOps wraps a narrow set of staging calls. stageCopy returns a QString path. swapIntoPlace returns a bool saying whether a previous file existed. swapBack takes that bool back. The file operations interface is being widened: staging now returns a StagedCopy and takes a Progress. There are new freeSpace, verifyCopy and removeLeftovers calls. swapIntoPlace now hands back the path where the previous file was kept, and swapBack takes that path in place of the bool. PairCommit is reworked to match. The test double has to follow every one of these signatures, or it stops overriding and the build fails.

Failure injection for the new calls is easy. freeSpace and verifyCopy go through enter() under the names "space" and "verify", so a test can make them throw a catalogue error just like the other operations. freeSpace also needs a way to report a chosen amount of room without filling a real disk. A settable std::function called space does this, and the host's answer is used when it is unset. removeLeftovers is noexcept, so it must not go through enter(), which can throw. It only records a call entry and then delegates.

The main testing need is corruption. Throwing an error cannot show whether verification actually catches a bad byte. I want a "corrupt" fault. It lets HostFileOps::stageCopy succeed, then opens the staged file and flips one bit of the byte at the midpoint. That way the real verifyCopy has to find the mismatch. Because faults are matched by operation in enter(), I have to exclude "corrupt" there. Otherwise a fault a test adds under that name could throw instead of tampering. An empty staged file has no middle byte to flip, so in that case I throw kErrDiskIo, since a silent no-op would give a false pass. The flip runs after the host copy has returned its StagedCopy. Whatever the real stageCopy recorded about the source, a careful verify should still notice the change.

CountingEventPump gains a paintEvents override, because the event pump interface probably now has a repaint-only hook used while long copies report progress. It counts calls and runs an optional onPaint callback first. Then it processes events while excluding user input, so a repaint cannot let a click start another action during a copy.

Tests should cover several cases. A corrupt data or log copy must make the replace fail while the previous pair stays intact and the staged files are gone. A space callback reporting too little room must stop the replace before any staging. Verify and space faults must roll back cleanly. removeLeftovers should appear in calls. paintCalls should rise during a staged copy. The header comment that lists the operations should also gain verify and corrupt.